Importing spreadsheets costs memory and time in proportion to what a file claims rather than what it holds. A workbook with millions of empty shared strings, or a cell placed far to the right, can exhaust the importer. Cost should follow the real content.

The file under change is a unit test file. I am adding a test for a compact shared-string table that the sheet code gains. The table does not store one std::string per entry. It keeps one 64-bit bitmap word per 64 strings to mark which entries are non-empty, plus a per-word rank (the count of non-empty strings before that word), one concatenated character buffer, and end offsets for the non-empty strings only. Lookup checks the entry's bit, uses popcount to find its slot among the non-empty strings, and slices the buffer. This lets millions of empty strings cost about a bit each.

The risk is in the bookkeeping: word boundaries, the rank carried across words, a whole word of empties, and the k==0 start offset. So the test pushes 200 strings over four words. Every third one is empty, and indices 64 to 127 are all empty, so one whole word has no non-empty entries. It then checks size and every value. The .xls cost test in another file covers the end-to-end case.